The --check text output of the command-line player reports only the grid facts: source, solutions, clashes, differing cells, grade and solution. It says nothing about what the loaded document adds beyond the grid. That means which collection puzzle is in the grid and where it sits in the collection, extra givens written in cell boxes, and cell warnings. The JSON output is gaining these facts, so the text output should carry the same information.

Today printCheck writes the "check ..." lines from a PuzzleReport alone, ending with "check solution" when there is exactly one solution. The document-level data lives elsewhere: a BeyondGrid with its extras and warnings, and an optional PuzzleOrigin for a collection puzzle. The JSON side is getting a DocumentFields struct bundling two possibly-null pointers to these. I'll reuse that struct for a separate print function rather than widening printCheck. The report-only callers stay untouched, and callers that have a document append its lines after the report's lines.

Each field needs a null check. No collection line is printed when no collection puzzle is shown, and nothing else is printed when beyond is null. An extra given whose effect is OutOfRange has no meaningful cell, so I omit the cell and digit there, the way the JSON sets them to null. The " answer" suffix is added only when writtenByAnswer is set. Labels come from controlLabel, effectName and warningName so the text matches the JSON. The header comment needs to document the line formats. The caller that prints --check text probably still needs to be wired to call this. Tests should pin down the exact lines for an out-of-range extra, an answer-written extra, a warning, and the collection line.